The subcommand handlers in both CLI tools (kelvrin-cli and vuz-cli) use a `CmdXxx` prefix. This reads differently from the naming used elsewhere. They should be renamed to a noun-last form that matches the project style, with no change to what any command does or how it is invoked.

In kelvrin-cli, `Run` builds a static `::cli::CommandTable` that maps each user-facing name, such as "demo", "scan" or "find-games", to a handler like `CmdDemo` or `CmdFindGames`. It then hands the table to `::cli::RunCommand` along with the tool name, usage text and the KELVRIN_HOME variable. vuz-cli has the same arrangement with its own set of handlers. The goal is to rename every handler to an `XxxCommand` form. Only the C++ identifiers change. The string keys, the order of entries, the usage text and the `RunCommand` arguments all stay as they are, so nothing a user types or sees is affected.

The declarations in each tool's header have to be renamed too. So do the definitions, which sit one per file and probably need a look, along with any tests or other callers that use the old names. If any definition is missed, linking fails instead of misbehaving quietly, so a clean build is most of the check. A test that dispatches each command string would confirm the mapping still holds.